The admission registration window has no way to read a patient's medical-insurance card. Saving an insured patient's stay also does not register the admission with the insurance centre. Clerks need both steps in this window. If the centre fails, they should be told the stay itself was saved. Saving again should change that stay instead of creating a second one.

Today the window reads identity cards through the identity-card action and the reader. The insurance groups in the grid show only when insurance is on and the mode is an admission. There is no insurance-card action, and the save does nothing at the centre. I am adding a toolbar action for the insurance card. It is visible whenever insurance is on, and it is disabled while it runs so a second click does nothing. It posts the grid editor first and then hands the record to the insurance registration helper. Any exception is shown as an error message.

For the save, a stay counts as insured when insurance is on and IAK05 is not empty. After the stay is saved, the centre admission runs with the saved visit id and inpatient number. The clerk's yes/no confirmation is passed in. A refusal by the clerk, or the centre leaving the step, ends quietly. I keep this step in its own method that returns false only on failure. In that case the message names the saved inpatient number, and the window stays open with the record still holding its id, so the next save updates that stay.

The test should pin down three things: the failure text, a single visit row after two saves, and exactly one registration row.